The transfer panel in the program window only looks finished. Opening the window never loads the robot's transfer list. Rows can't be edited or managed from a context menu. The four infrared buttons (Assign, Write, Delete, Delete All) do nothing. There is no way to pick the SD card number or to import and export the list. Deleting a program empties its row, but the saved list is never updated. I want the panel to work end to end: the list is read, edited and saved, transfers run, and infrared codes can be learned, written and cleared.

Right now `mTlb` is a bare `QTreeWidget`. `createTransferPanel` builds it by hand: four columns, fixed widths, and one row per slot from 5 to 63 with the number right-aligned. The only behaviour is an `itemSelectionChanged` lambda in `bindEvents`. It enables execute and stop when the selected row has a program name, enables delete when any row is selected, and calls `CheckTransferEnableDisable`. The IR buttons come out of the `irButton` helper, but their pointers are thrown away, so nothing can connect to them or enable them later. `SetIRCode` writes a learned code into the selected row's IR column, formatted as "XXXX XXXX". `Event_Open` reads the program list and never touches the transfer list.

The gap is structural, not one bug. The list is a generic tree with no notion of editable cells or per-row data. The window has no methods for reading, writing, importing or exporting the list, and none for driving an infrared learn or write. I'll move the list into its own widget, `TransferBox`, so the slot rows, cell editing and context-menu hooks live there. The window keeps the actions: `tlb_Open`, `tlb_Change`, `tlb_CellEditEnded`, the `DoTransList*` family, `TransferBtn_Action` and the four `IRCode*BB_Action` handlers. I could keep stacking lambdas onto the `QTreeWidget`, but the bulk of this work would then pile up inside `bindEvents`. A separate `bindTransferEvents` keeps the wiring in one place.

In this file, `mTlb` becomes a `TransferBox`, and the manual column setup and row loop go away. I expect `TransferBox` to create the slot rows itself, but that needs a check. The header labels become plain literal strings rather than the `LocalizeModule` calls the program list still uses. I should confirm whether `tlb_Open` or the widget re-localizes them, so the two lists don't drift apart. The IR buttons are stored in `mIRCodeDeleteAllBB`, `mIRCodeDeleteBB`, `mIRCodeSaveBB` and `mIRCodeRegistBB`, with getters, so they can be wired and enabled. `Event_Open` calls `tlb_Open` after `DoProgramListRead` and before `ButtonEnableDisable`, so the button state reflects a loaded list. `bindEvents` hands off to `bindTransferEvents`, and that has to reproduce the old selection logic for execute, stop and delete.

`SetIRCode` and `hideTransferWheel` leave this file. Learning and writing will be driven by a timer, `mIRWatchTimer`, with `endIRLearning` and `endIRWriting` closing each mode. Anything that still calls either removed method must be found and repointed. Elsewhere, `DoDeleteFile` has to call `DoTransListWrite` after clearing a row, or the saved list goes stale.

Several edge cases matter. A learn or write must not hang the UI when the board stops answering. If the link gives no limit, a write with no progress for `kIRWriteStallMs` (5000 ms) is given up and the wheel must be hidden. Learning and writing are separate flags, so the buttons need to block starting one while the other runs. Editing an IR cell needs the same "XXXX XXXX" shape the old `SetIRCode` produced. Without a selection, delete and the IR actions must stay disabled, as before.

Tests need to run without real menus or modifier keys. `sSdNumberMenu` returns a chosen number, or 0 for none, and `sOptionDown` says whether Option or Alt is held. With those, a test should pin down several things. Opening the window fills the list. Selecting an empty row enables delete but not execute or stop. A cell edit ends up in the written list. The SD change respects a 0 answer. A stalled infrared write gives up and resets its state.